Each cached change head in the Batch arena carries a `size` field, which is the head plus text rounded up for alignment. It is computed and stored but appears to be unused. It makes every head larger and is one more value to keep correct. Drop it, so the heads are smaller and simpler and the output stays byte-for-byte the same.

Today `head(k)` builds a `Head` with time, index, name_len, rest_len and size. It reserves `sizeof h` bytes in `arena_`, appends the name and the rest of the text, pads so the next head starts at a multiple of `alignof(Head)`, and records the padded span in `h.size` before copying the head into place. Lookups go through `at_`, which stores the offset divided by the alignment. The span can be recomputed from name_len and rest_len if anyone needs it. As far as I can tell nothing reads `size`, though I still need to grep the rest of the file and any other users of `Head` to be sure. So I am removing the field and its assignment rather than keeping it in step.

The padding has to stay, because the alignment of the next head does not depend on `size`. I'll add a short comment there so the reason for the padding is clear without the field. The aggregate initializer loses one zero. The heads shrink by four bytes, and with four-byte fields the alignment is probably unchanged. A test should run a batch of several changes with names of varied length, compare the serialized output against the current output, and check that a repeated `head(k)` returns the cached offset.